Fonts do too much work and hold too much memory. Every Latin-1 glyph is drawn when a font loads, and a character beyond Latin-1 replaces the whole atlas image. Glyphs should be drawn only when text first needs their pixels, the atlas should keep plain coverage, and text measurement should stay cheap.

Today `load` rasterises all of Latin-1 up front. A character outside that range is rasterised on first use, and the atlas comes back as a new image. The existing test checks exactly that: the atlas pointer differs after Ω is added, and 'A' keeps its cell. The atlas is probably full RGBA, which is four bytes a texel for what is really one byte of coverage. I want cells handed out on first use, pixels rasterised only when `glyph()` is asked, and a `metrics()` call that gives size, offsets and advance without rasterising. That way `textWidth` and layout never fill pixels, as long as I move them onto `metrics()`. The atlas becomes coverage, one byte a texel, drawn white and tinted by the colour. The backends need new calls to create and update coverage textures. The soft backend widens coverage with `whiteWithAlpha`, and the GL backend probably uses an alpha texture; that still needs a look.

The atlas now pulls its pixels from the font. So `Impl` becomes a `shared_ptr`, and the atlas's pixel source holds it weakly. A raw pointer would dangle once the font dies. A strong reference would keep a dead font alive through its atlas and could form a cycle. Edge cases: a cell whose pixels are not yet rasterised must read as clear, and a face that lacks a glyph still returns nullptr. The test should no longer require a new atlas object. It should check that Ω gets real width, that CJK returns nullptr, and that "AΩ" draws in one batch.